The status names beside the readings are worked out twice. The status frame takes them from its list views and the format/HDCP helpers, and the command-line `status` computes its own. The two front ends can drift and name the same reading differently. Both should share one source for these names, and that source should be testable on its own.

Right now the GUI's StatusFrame::cmd_refresh_Click puts list->text(*r.value) into the timing and pattern labels, and out_name/hdcp_name into the other two. The CLI has its own row_name, timing_name and pattern_name in an anonymous namespace, and run_status calls them with value_or(0), so 0 falls outside the rows and gives an empty name. For output_format it also passes value_or(0) to out_name. I want one function, status_names, that takes a GeneratorStatus and a TimingTable and returns the four names. timing_name and pattern_name move into panels so both front ends can call them. The GUI then needs the table its lists were filled from, so Desk keeps a copy and exposes table().

Edge cases: a reading with no value must give an empty name, whether it failed, was not asked, or read nothing. That replaces the value_or tricks. A number past the table's rows, or past the known output formats, also gives an empty name, while HDCP is "ON" for any nonzero value. The test should cover all four names present, out-of-range numbers for the timing, the pattern and the output format, and an all-empty result when no reading has a value.